Saving a workspace and loading it again loses what each plot went through. The loader cannot tell whether a plot was rebuilt or drew a series, and it forgets which axis limits and y label the engineer typed, so those get overwritten. The file should keep this per-plot state, and older files must still load.

Today WorkspaceState holds only GroupIndex and the graph records for the plot group. On load, showsSetUp guesses from the saved series and labels whether a group was ever rebuilt. Nothing records a plot's Formed flag, its TypedLimits bits or its TypedYLabel, so showGraphLimits overwrites any field whose text differs from the graph's limit, even a limit the engineer typed. I'll add a PlotState per plot for plots 0..3, each packed into one number written after the group index in the same record. Rebuilt is 1, Formed is 2, the limit bits masked to 15 are times 4, and a typed y label is 64, which gives MaxCode 127. I'm extending the existing record rather than adding a new one so older readers that take only field 0 pass over the extra fields.

Before the first rebuild after Clear Data, FirstTimePlot is nonzero, so gather writes Rebuilt as FirstTimePlot == 0. An older file with a single field leaves PlotStates empty, so applyPlotStates changes nothing and showsSetUp remains the fallback. A record with extra fields must hold all four, each checked against the range 0..MaxCode. Tests should round-trip every code from 0 to 127 through code and fromCode, check that a one-field record yields empty states, and check that a record with only some extra fields or an out-of-range code is rejected.